The file dialog service can only hand back one chosen file from an open dialog. Adding tests to a series should let the operator pick several data files in one go. Other dialog services must keep working unchanged, offering a single file if they cannot do more.

Today IFileDialogService has two pure virtuals, OpenFile and SaveFile, and each returns one path string. An empty string means cancel. The Qt service also collapses its QFileDialog's selection to the first file. Adding results to a series needs several files from one open dialog. So I am adding a virtual OpenFiles that returns the chosen paths in the dialog's order, and an empty vector on cancel. I make it a virtual with a default body, not a pure one. That way any service that does not override it still compiles and falls back to OpenFile: one path, or none when OpenFile returns empty. The header also needs vector included.

The Qt service overrides OpenFiles. It runs its dialog with ExistingFiles mode and returns the whole selection, while OpenFile and SaveFile keep taking only the first path. The scripted test double needs an override too, and it should record that the shown dialog allowed several files. Tests should pin three things: the order of the paths, an empty answer giving an empty result, and that the fallback gives exactly one entry or none.